The payroll listing in FrmFolha checks only that the code box is non-empty. Whatever text is in the box is pasted into the report's selection formula. If the code is not a number, the report gets a broken formula. The user should instead get the usual "Selecione uma Opção." warning, and the report should not run.

Right now listagemDaFolha reads TXTCODFOLHA2 and refuses only when it, or the TXTFOLHA choice, is empty. It then builds "{folha.codfolha2}=" plus the raw text, twice, joined by " and ". A code of stray letters or spaces therefore reaches RunReport as an invalid comparison. Other report forms in this change already send their codes through comparacaoNumero. It seems to return a ready "{field}=number" comparison, or nothing when the text is not a number. I'll use it here so this form treats a non-numeric code the same way the others do.

I'm choosing comparacaoNumero over formulaDoCodigo on purpose. formulaDoCodigo appears to turn an empty code into "select everything", and this listing must never run unfiltered. So an empty result joins the existing empty-text warning and the focus move back to TXTFOLHA. The formula keeps its odd doubled shape, now built from the returned comparison. A test should check that an empty code, a non-numeric code, and an empty TXTFOLHA each warn without running. It should also check that a numeric code yields the expected doubled comparison.